Writing a setting through a symbolic link works only when the linked file already exists. When the link is dangling, because it points at a settings file that hasn't been made yet, a write should create the file the link names and leave the link where it is. A loop of links should fail with the usual "Kann nicht nach <path> schreiben" error. When the superuser changes a user's settings file, the rewritten file currently loses its owner and group. It should keep the owner, group and mode it had, so the user doesn't lose access to their own settings.

Replace writes a temporary file next to the target and renames it over the target. It resolves symbolic links only when there is an old file: if old is set and the path is a symlink, it calls std::filesystem::canonical. For a dangling link old is probably null, so the target stays the link itself. The rename then puts a regular file where the link was, and the link is gone. canonical also fails on a missing final component, so resolving it that way couldn't work anyway. The only thing carried over from the old file is the mode, through fchmod. The temporary file belongs to whoever wrote it, so a write by root hands the user's file to root.

I'll walk the links myself with lstat and read_symlink. A relative link target is resolved against the link's own directory. Each step either reaches a non-link, reaches ENOENT (that path is where the file gets created), or fails. I'll cap the walk at the kernel's 40-link limit so a loop returns nothing, and Replace then fails. This resolves the links whether or not old is set, which replaces the old-only check. For ownership I'll fchown to the old uid and gid. If that is refused, I'll fall back to changing only the group, which an ordinary user may do for a group they belong to. fchmod has to come after the chown, because a change of owner clears the set-user-ID bits. A failed chown is not an error, because an ordinary writer can't give away ownership and that shouldn't block the write.

The comment on WriteString in the header needs to say that owner and group are kept as far as the writer may give them, and that a file is written or created through a link.

The first test builds a two-hop chain: Sound.opt points to settings/link.opt, which points to a missing real.opt. Writing twice must leave both links in place, make real.opt a regular file, and keep the contents correct across both writes. A self-referencing link must throw EInvalidOperation and stay a link. The second test runs only as root: it chowns the file to 65534 with mode 0640, writes, and checks that uid, gid and mode are unchanged and the contents are the new ones.